Several sources no longer match the project's formatting style: enums, short helper functions, wrapped calls and switch cases are laid out by hand. Running the formatter should leave the tree unchanged, so format checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the `TransferResult` enum lists one enumerator per line. The current formatter settings probably allow a wider column limit and bin-packing of enumerators. With those settings the formatter packs the enum into three aligned rows. It also writes `int{` with no space before the brace. That looks odd, but I will take the formatter's output as it is. A hand fix would just be undone on the next run. The content stays identical: `[[nodiscard]]`, the `int` underlying type, and the values 0 to 6, 253 and 254 are all unchanged.

The same formatter run touches other files. In the fuzz harness, `known()` collapses onto one line and the `decodeReply` call is rewrapped. In `faultOf`, each return is split onto a separate line from its case label. I will check that the range test in `known()` still reads `TransferOk` through `TransferNoReply` plus the two sentinel values. This is purely a layout change, so no new test is needed. The existing tests and the fuzzer should behave exactly as before. A format check over the tree should now report no differences.